When a `max_area` request allows more added vertices than memory can hold, the refusal is measured against a single machine-wide cap on vertex count. That cap ignores what the analysis actually costs per vertex and what this process is really allowed to allocate: available system memory, its own address-space and data limits, and its control group's limit. Oversized requests should be refused up front, before any work. The message should state the estimated memory the analysis needs in MB and the MB this process can use, so the user knows how far to coarsen.

Today the header exposes `max_vertex_budget()`, a single vertex count said to be the largest budget whose mesh this machine's memory can hold. The refusal compares the budget against it and says "more than memory can hold (N)". That count mixes two questions. One is how many bytes a given budget needs. The peak covers the triangulation, the six-node mesh, the stiffness matrix and its factor, and the results, and it grows somewhat faster than linearly as the factor fills in. The other is how many bytes this process can get, which depends on free system memory, rlimits and cgroup limits and changes between calls. I'm splitting these apart. `analysis_bytes(added_vertices)` is a measured, rounded-up estimate that must saturate at 2^64 − 1 rather than overflow for huge budgets. `available_bytes()` takes the least of the three limits. `check_budget_memory(budget, what)` compares them and also refuses budgets whose vertices a mesh cannot number.

Because available memory varies, tests can't pin the full message. They should check its fixed head and its tail " MB this process can use; coarsen max_area". They should also check that the estimate exceeds roughly 200 bytes per vertex and grows superlinearly, that it saturates at the maximum, that a small budget passes, and that a budget of 2^40 is refused. Callers of `max_vertex_budget` probably need updating.